Saving the translate window can lose an info text whose write failed earlier, and it can wait too long when the database is locked. If an info text is still unwritten when Save is pressed, the retry comes only after the list and title write-backs. By then the row model has been emptied and reloaded, so the retry and the restoring of the box work from the wrong row. Also, once one write-back meets another process's lock, later steps of the same save still try to write. The save should keep and retry that text reliably and wait out at most one busy timeout.

Today WriteAllForSave resets UnwrittenRows and WriteLockMet, then runs SaveFormLists, SaveInfoLists, SaveLists and RetryPendingRows. Only after all of that does it ask InfoTextUnwritten(). If the answer is yes, no lock was met and the info box does not have the focus, it calls SaveInfoText, asks again, and runs SaveProperties only if there was no lock and the text got written. RefreshKeepingInfoText takes the key from References at InfoRow and the text from txtInfo[0] at the moment it is called, reloads, and puts the text back if the same key is selected again.

The cause is the order. Writing back the info titles empties the row model. So by the time the info text is looked at, References.Item(InfoRow + 1) and the box may no longer describe the unwritten text. The retry then writes to, or fails for, the wrong reference, and the text kept for the reload is wrong as well. I want to read InfoTextUnwritten() first in the save and record the key and the text in members, InfoUnwritten, InfoUnwrittenKey and InfoUnwrittenText. RefreshKeepingInfoText will read those members instead of capturing its own copy. That copy may be taken after the model is gone. I still need to check every caller of RefreshKeepingInfoText outside a save to make sure the members are set when it runs with unwrittenInfo true.

The retry itself moves to the front. It still runs only when the box lacks the focus, because leaving the box has just tried. I write it through an Unwritten with UpdateFirst on InfoTable keyed by the recorded key, rather than going through SaveInfoText, which probably looks at InfoRow again. The Unwritten's locked flag goes into WriteLockMet. On success InfoUnwritten clears. On failure I show "The info text could not be written:" with the message, since that message is no longer produced elsewhere. Moving the retry forward also lets a lock met here stop everything after it. The other order would mean the list write-backs wait out their own timeouts first.

For "nothing more is tried" to hold, SaveLists and WriteTitles must bail out when a lock was already met. I can't gate them on WriteLockMet alone. It stays set after a save ends, and these functions probably also run outside a save, where an old lock must not block them. So I add a SaveRunning flag, set for the length of WriteAllForSave. SaveLists then marks its Unwritten as locked from the start, and WriteTitles throws errLocked before its loop. In both cases the rows are kept as unwritten through the existing paths instead of being tried.

Edge cases: a failed info write that was not a lock leaves WriteLockMet false, so the lists are still written and SaveProperties still runs. A lock skips SaveProperties, as before. The function returns InfoUnwritten, so the caller still learns the text is pending. When the box has the focus, nothing is retried, but the key and text are still recorded so the reload keeps them. SaveRunning must be cleared on the way out.

Tests should pin down a few things. With an info text and titles both refused, the text survives the reload for its own key. The titles test needs I2 sorted after I1 so that row positions actually shift. A lock met by the info retry should stop the list and title writes and still report the unwritten rows. A successful retry should let SaveProperties run and the save return false.